The unit info balloon, and other UI code that describes or orders units, decides whether a unit is a vehicle, an infantry squad or an inanimate object by doing runtime type casts all over the place. That spreads knowledge of the concrete class hierarchy through UI code and repeats a costly check in paths that run often, such as hover balloons and panel composition. The UI should ask the unit itself for its vehicle, infantry or inanimate form. What each page, weapon line and passenger line shows must not change.

Right now the balloon code takes its raw Unit pointer `unit_` and runs a dynamic_cast to Vehicle or Infantry in several places. ComposeVehiclePage and ComposeInfantryPage each return false when their cast gives null. ComposeWeapon uses the vehicle cast to choose between `HasMainWeaponIn(2)` and the plain `HasMainWeapon()`. ComposePassengers lists the passengers for a vehicle, or shows the carrier for infantry. The same pattern appears in DisplayName, the info panel, the order menus, the map view and the order overlay. Each of those sites depends on the exact derived class and on RTTI, although the unit already reports its kind through methods like IsInfantry and IsInanimate.

I want the unit to expose typed accessors, AsVehicleUnit, AsInfantryUnit and AsInanimateUnit, each returning a pointer of the right type or null. Every cast site then calls those instead. I am not switching to IsInfantry() plus a static_cast. Those predicates might not match the concrete class exactly, and a wrong static_cast fails silently. An accessor that returns null keeps the same "check for null, then use" shape every caller already has, so the control flow stays identical. The const overloads matter because this file works on `const Unit*`. Other sites like WaypointMenu and SelectSubordinates need mutable versions.

For edge cases, the accessors have to return null in exactly the cases where the dynamic_cast returned null. Otherwise a vehicle page could show up for a non-vehicle, or a passenger line could go missing. This file dereferences `unit_` directly, where the cast used to take the pointer, so I assume `unit_` is never null here. ComposeWeapon and ComposePassengers already dereference it through `*unit_`, which supports that, but the entry points to the two page methods still need a look. In SelectSubordinates, UnitAt may return null, so it needs an explicit null guard before calling the accessor. Casts from view or generic objects to Unit, such as the picked or hovered unit and group items, are a separate case. Those get helper functions instead of member accessors, since the source object isn't a Unit.

Tests should pin down the following. A vehicle, an infantry squad and an inanimate object each return non-null only from their own accessor. The balloon page, the weapon choice and the passenger or carrier lines come out the same for each kind as before.